The notes app has no way to back up its database or restore it from a copy. Users want File menu commands that save a copy of their data somewhere and later put a chosen copy back. These must never leave a half-written database or stray temporary files behind when a write fails.

Right now `renameOver` in the note store calls `std::rename` itself. It turns a failure into a `FileError` built from errno, then fsyncs the parent folder through a local `syncFolder` helper that uses raw `open`/`fsync`. Backup and restore need exactly this atomic rename-then-sync step, so keeping a private copy here would mean two implementations of the same durability logic. Instead I'm moving it into a shared `FileCopy` unit. `renameOver` keeps its `reach(RewriteStep::Rename)` hook and simply throws whatever `FileCopy::RenameOver` returns. The fcntl/unistd includes leave this file with it.

The error now comes back as an optional rather than being thrown at the source. That lets the window code show a message instead of unwinding. The note store still throws, so its callers behave as before. The tests probably should pin down a few cases. An injected rename failure should leave the original file intact. A full disk or an unwritable folder should leave no `*.tmp` leftovers. Saving a note should still go through the same rename path.